The code that drives a key picture with mouse messages, and the code that presses a named widget, is copied in several test helpers. A new soak check needs the same input without gtest assertions. One shared version is wanted so every test feeds input the same way.

Right now this header declares a `MouseAt` that maps a picture point to global coordinates and sends a MSG through the message loop's `PreTranslate`. `MouseOnKey` checks `position` with `ASSERT_GE`/`ASSERT_LT` against `Items()` and aims at the rect's centre. `PressIn` in this helper and `PanelTest::Click` each hold the same SToggleButton/SButton/FireCommand dispatch. Those asserts only work under gtest, so soak code that reports through its own fault path can't reuse them. I'll move the input into a gtest-free `widgetinput` unit. Its `MouseOnKey` returns a bool, and the wrapper here becomes `ASSERT_TRUE(...) << position`. `Press(SWindow&)` replaces both copies of the dispatch. I'll also re-export `MouseAt` with a using-declaration so callers of `userinput::MouseAt` keep compiling.

An out-of-range position has to make the shared function return false rather than read past `Items()`. Tests should show that a click on a valid key still lands on that key, and that a bad index fails with the position in the message.